Reformat the grid and control sources to one agreed line width and layout. Many lines now run far past the width the rest of the project uses, especially long conditions, ternaries, signatures and loops. Short `switch` cases are packed onto single lines, include groups are ordered inconsistently, and some blank-line runs are doubled. The result is hard to read and to review side by side, and any later edit brings unrelated whitespace noise into the review. The wanted outcome is consistent formatting across these files, with no change at all in behaviour.

The in-place editor and grid code compiles and behaves as intended, but its layout does not match the rest of the project. Several lines clearly exceed the width the newer code keeps to. Examples are the `SteadyMilliseconds` cast chain, the `SearchItems` and `NextCell` signatures, the `OverButton` bounds test, the `VK_DELETE` and multiline-navigation conditions in `KeyDown`, the checkbox image ternary in `Paint`, and the one-line `AlignEditor` body. The `WndProc` message switch and the `lc_*` switch in `NextCell` put each short case's label, call and `return` or `break` on one line. Elsewhere, sibling files carry long `throw` lines in the fixed row and column setters, and one file has a doubled blank line before the group box section.

The cause is plain drift. These files were written, or last formatted, under a wider limit and allowed short case labels, so they no longer match what the formatter now produces. I won't reflow by hand; I'll run the project's formatter over each whole file. A tool applies the same rules to every line: breaks after `&&` with aligned continuations, call arguments wrapped onto further lines when needed, and case labels on their own lines. Hand edits would leave gaps that show up again the next time someone touches the file.

Doing it file by file with the tool also handles the smaller style points. In one file the `<algorithm>` include moves below the `fmt` group. I'll accept the formatter's grouping rather than argue it case by case. The doubled blank line collapses to one. The ternary chain in `UpdateContents` stays a chain, and only its alignment column shifts because the first arm is re-laid out.

The main risk is changing meaning by accident, so I'll check the spots where whitespace touches structure. A brace-less `if` or `for` that now wraps its body onto the next line must still govern exactly that one statement. Examples are the `SetCells` call in `EndCellEdit`, the `std::max` updates in `PickListItemHeight` and `DropDown`, and the `throw` in `SetFixedCols` and `SetFixedRows`. In `PaintBarButton` the cases assign three points joined by comma operators before `break`. Those statements must stay as they are, only moved onto their own lines. In the `lc_exit` case, `FocusNextControl()` must still run before the `{-1, -1}` return. The `default: break;` in `WndProc` must still fall through to `TStringGrid::WndProc`, and `GM_AFTERSHOW` must still return early. Nothing in the conditions, operators or literals should differ.

Since this is layout only, nothing else has to change: no headers, no callers, no resources. The sibling files in the grid and standard-control sources get the same treatment so the style is even across the component. I'll keep the formatting in one change on its own, with no logic mixed in, so a reviewer can check it as whitespace-only.

No new behavioural test is needed. What the work has to show is that the build still succeeds and the existing grid and editor tests still pass unchanged. Comparing the before and after with whitespace ignored should show nothing but the include reordering. Running the formatter again on the result should leave it unchanged. A formatting check in the build, if the project has one, would pin that down so these files don't drift again.